An expression with many nested comparisons, such as the fuzzer's "D<-(D<-(1+ ...", takes far too long to parse; that input took 36 s. Every "<" is first tried as the start of an extraction and then read again as a comparison, so the work roughly doubles with each level of nesting. Parsing should take time in proportion to the input, even for deeply nested comparisons and for ones followed by a later ">". Deep nesting must still end in the usual "nested too deeply" error, not a crash or a hang. The results the parser gives today must not change.

Today `additive()` simply calls `chain` over "+" and "-" with `multiplicative()` as the operand. No caching happens. When the parser meets "<", it first tries to read an extraction. If that fails, it goes back and reads a comparison whose right side starts with the same sum. That sum contains further "<", and each of those is again tried twice. Text nested n deep is therefore read about 2^n times. Both the 50-deep and 5000-deep cases of the deep-nesting test would be hopeless.

The backtracking itself is not the fault. The fault is that the second reading starts from nothing. I'll memoise `additive()` by the token position it starts at. I'll keep the resulting node and the position after it, and I'll keep a failure too, with its message and position, so it can be rethrown. Each sum position is then read once. I could rework the grammar so that "<" is decided without backtracking, but that is a larger change and risks changing how existing text parses. A cache keeps today's results. The map lives on the parser as `m_sums`, keyed by start position. It is probably fine to leave it uncleared, because one parser instance works over one fixed token list; I'll check how the parser is used.

Not every failure can be cached. A failure caused by the parser's own recursion limit (`kMaxDepth` in `DepthGuard`) depends on how deep the parser was when it arrived at that position. The extraction path and the comparison path may reach the same text at different depths, so the text may read successfully from nearer the top. A failure from the tree-height limit carries the `tooDeep` flag, which tells the caller that retrying "<" does not help. A cached failure is rethrown without that flag, so caching it would lose that meaning. To tell these cases apart, I'll replace the constructor's bool with a small `Limit` enum (None, Height, Depth). It sets `tooDeep` for Height, as the bool did, and a new `atDepthLimit` for Depth. The height check in `chain` and the depth check in `DepthGuard` then pass their kind explicitly. Callers that use the default are unaffected.

One inexactness remains. A sum can succeed as a comparison only because an extraction inside it failed at the depth limit, and that success is still cached. The reading could then differ from an uncached parse, but only for text nested around a hundred deep. I'll state this in the comment on `additive()`.

The test should pin the running time through the existing table in the deep-nesting test. I'll add one case built from "D<(" repeated and closed by ")". I'll add another closed by "):'x'>1", so the later ">" forces the comparison reading all the way through. Both run at depths 50 and 5000 and must end in an error, never a crash, and quickly. The existing expression tests must still pass unchanged, which confirms that caching does not alter how ordinary text parses.